The designed look now comes from a style rather than from each widget painting itself. A focused control's mark, a field's frame and a button's bevel must land on whole device pixels at any screen scale. Today, outside the helper, drawing code can only convert the widget's own bounds and sunken panels. It has no way to turn an arbitrary widget-pixel rectangle, such as a focus rectangle or a button's face, into crisp device pixels. It also cannot draw a plain outline of a chosen thickness. Without this, rings and frames blur or gap at fractional scales.

DevicePixels already knows the widget's scale_, offset_ and bounds_. It can fill a device-pixel rectangle by mapping it back to widget coordinates, and it can draw a sunken panel. What it lacks is the way in: something that takes a QRect in widget pixels, such as option->rect from a QStyleOption, and gives whole device pixels. I map each edge with floor((pixel − offset) × scale + 1e-6), the same rounding bounds() uses. The comment says this keeps the widget's own rectangle equal to bounds(), so two adjacent rects share an edge with no gap and no overlap. I map the far edge as left+width rather than right(), because QRect::right() is off by one. I subtract one only after scaling, then clip to bounds_ so nothing spills past the widget.

The focus line, black with white inside, needs a frame of a set thickness in device pixels. So I add outline(), which fills four strips: top, bottom, left and right. Each strip goes through fill(), so an empty strip is skipped. The corners are painted twice, which is harmless for opaque colours. The header needs both declarations. A test should check three things. Converting the widget's rect() gives bounds(). A rectangle larger than the widget is clipped. And at a fractional scale, outline's strips sit exactly inside the rectangle's edges.